When a windowed build of the program writes to its parent's console through a write-only "CONOUT$" handle, that stream is not recognised as a console. Console-specific output handling is then skipped. Such streams should be detected as consoles, while NUL and other non-console devices are still rejected.

Right now console_of maps the stream to its OS handle and treats it as a console only when GetConsoleMode succeeds on it. GetConsoleMode needs read access to the handle. A console opened only for writing, which is what a windowed program gets when it attaches to the parent console's "CONOUT$", fails that call. So the function returns nullptr for a real console. I can't drop the check and rely on GetFileType alone, because FILE_TYPE_CHAR also covers NUL and other character devices that are not consoles.

My plan is to first reject invalid handles and anything whose file type is not FILE_TYPE_CHAR. Then I accept the handle if GetConsoleMode works or, failing that, if a zero-length WriteConsoleW succeeds. An empty write puts nothing on screen, and WriteConsoleW fails on non-console devices like NUL. Ordinary consoles still pass through GetConsoleMode first. A test should probably cover three cases: a write-only console handle is recognised, NUL is rejected, and a redirected file or pipe still returns nullptr.